When a quote is exported to PDF from the quote window, the only copy ends up wherever the export writes it, and the next export overwrites it. Each exported quote should also be kept under the Preventivi folder, filed by year. If that copy cannot be kept, the export should not count as a success.

Right now QuoteOutputDialog::run takes only the parent, the action and the shown-quote callback. writePdf writes the file and then asks whether to open it. Nothing records which archive the quote came from, so the dialog cannot choose a year folder. I'm adding an optional year parameter to run, defaulting to empty so other callers still compile, and passing it on through setKeptYear. The quote commands will pass the archive file's base name, since the file is named after its year. When no year is given, I fall back to the last four characters of the quote's date if the date is ten characters long, and otherwise to the current year.

The keeping itself belongs in a shared helper, because the command-line pdf tool's --keep option has to produce the same copy. keepPdf returns the error text, or an empty string on success, and stores the kept path. writePdf shows a warning when keeping fails and skips the success question. keptPath gives tests something to check. The tests should confirm that the copy appears under Preventivi/<year>, and that nothing is reported as a success when keeping fails.